The test helper that starts sleeping child processes can only start them as the current user. Tests now need to check that another user's processes, such as an agent or sibling firewall, are not counted as ours by bundle identifier or by name. The helper needs a way to start the same sleeping program as the unprivileged "nobody" user when the tests run as root.

Today `SleepingChildren::run` builds a `QProcess` and starts the given path with the argument "60". It waits up to 5000 ms for the start and returns the pid. There is no way to change who the child runs as. I split this. A private `start` takes a prepared `QProcess`, so both `run` and a new `runAsNobody` share the start-and-wait logic and keep the same bookkeeping. `runAsNobody` sets a child process modifier that calls `dropPrivilegesToNobody` from the privileges support header. If that call fails, the child calls `_exit(127)`, so it never goes on running as root by accident.

Two edge cases matter. The first: dropping to nobody only makes sense as root, so if `geteuid` is not 0 I return 0. The caller then fails on `ASSERT_GT(pid, 0)`, or skips earlier. The second: nobody must be able to reach and run the program. Test bundles live in temporary folders under /tmp that are probably not world-readable. So I walk up from the path with `chmod` 0755 on each entry and stop once the parent is /tmp. I refuse any path outside /tmp so this never loosens other folders. A failed chmod also returns 0. The workspace test then checks `realUid` (65534 for nobody), the running list, `isOurs` and the bundle-identifier lookup.